The online-help screen probe counts "marks" for each help rectangle by walking every pixel one at a time. On a busy screen with many rectangles, or one rectangle covering the whole screen, this is slow. I want that count to be much faster. The reported figure must not change in any case: the same sharp steps between neighbouring pixels, the same margin around the rectangle clipped at the screen edge, and the same threshold, where a step of exactly the limit does not count. Any faster version also needs a test that pins these counts exactly, so a regression cannot slip by.

Today count_marks widens each help rectangle by kMarkMargin (2) pixels on every side and clamps that to the screen. For every pixel it looks up brightness through the palette table built by measure_palette_brightness. It then adds one mark when the pixel differs from its right neighbour by more than kMarkStep (9), and one more when it differs from the pixel below by more than 9. That is three table lookups, two abs calls and two branches per pixel. For a full-screen rectangle this adds up, and count_marks runs once for every help rectangle.

My plan is to keep the semantics and change only how the count is made. I will look up each row's brightness once into a small buffer and keep it so the vertical comparison with the next row can reuse it. The comparisons themselves I will do four at a time in 16-bit lanes of a 64-bit word. Setting the top bit of each lane of a, subtracting b and then step+1 leaves that top bit set exactly when a - b exceeds the step. Doing the same with a and b swapped covers b - a. Brightness fits in 0..255, so I will narrow the table to uint16_t. Per-lane counters stay small, because a row has at most 640 pairs, which is 160 per lane, so no lane overflows. Leftover pairs at the end of a row go through the plain scalar check. I prefer this to a hand-written SIMD intrinsic because it is portable and needs only memcpy.

The risky places are the ones the word trick handles differently from the scalar code. One is a step of exactly 9, which must not count. Another is a width that is not a multiple of four, where the scalar tail kicks in. Clamping at the top-left and bottom-right corners is a third, along with a one-pixel rectangle that becomes a 5×5 window and the whole screen. Brightness near the top of the range also matters, since that is where the lane arithmetic is closest to its limits.

The existing probe tests seem to expect only zero marks, so they would not catch a miscount. I will add a test that sets the palette so colour c is a grey of level c % 64. Since the brightness weights sum to 100, each colour's brightness is exactly that level. I will fill the work buffer with a pattern that steps by 9 across and 10 down, plus extra jumps every seventh pixel, so every level including 63 appears. The test places the rectangles listed above, runs trace_screen_probe, and compares each "probe help … marks N shown 0" line against a count made independently in the test with the simple per-pixel rule. The test also needs std::max and std::min.

Help is switched on with g_config.online_help, and the rectangles go into g_help_hotspots starting at index 1. g_screen_element_count is set to zero, so the expected suffix is probably "shown 0" for each rectangle. I will check that against how the probe decides "shown" before relying on it.